Solve times are measured by the frame, not by the keys. The clock starts on the frame that notices Space was released and stops on the frame that notices the stop key went down, so every solve carries up to a frame of error at each end. The times should come from the moments the keys actually moved. Two other key problems need fixing. Pressing C during inspection opens the comments dialog, which then swallows the key meant to stop the clock. Holding Alt+Return flips between windowed and fullscreen over and over instead of once per press.

Today the timing states in StepTiming act on whatever the frame sees. In TIMING_READY, once Input_IsUp(kKeySpace) is true or the inspection has run out, m_profile->SetRunning(true, ...) stamps the start at that moment. In TIMING_RUNNING, the first non-mouse key from Input_PressedKey stops the clock with SetRunning(false, nullptr), again stamped now. Both ends are therefore late by however long the frame took to come round, and the delay differs from solve to solve. The engine can give a timestamp for the last press and for a key's release, through Input_PressedKeyTime and Input_ReleaseTime; I still need to check that both are there and what they return before any key event has happened. With those, the profile should take an explicit time. I'll add a SetRunningAt taking a millisecond stamp next to SetRunning, so callers without a stamp keep working.

The start is the tricky end, because not every start is a release. Inspection can expire while Space is still held, or the ready state may have been reached without Space at all. So when the timer goes ready I record the stamp of the Space press that caused it in m_readyPressMs, or -1 if Space wasn't the cause. At the start I use the release stamp only if three things hold: a ready press was recorded, Space is up this frame, and that release is no earlier than the recorded press. Otherwise I fall back to now. That comparison keeps a stale release from an earlier press from backdating the start. For the stop I use the press stamp when it is positive and fall back to SetRunning otherwise.

For C, m_data->IsSolving() is evidently false during inspection and ready, so the comments dialog can open then. Its focus would steal the key that ends the solve. I'll restrict it to TIMING_SCRAMBLE and TIMING_DONE. I considered widening IsSolving instead, but the other keys in that switch may rely on its present meaning.

The Alt+Return toggle fires every frame that Input_IsDown(kKeyReturn) holds with Alt. Moving to Input_PressedKey alone is not enough, since autorepeat with Alt held also counts as a press. I'll remember the press stamp of the last switch in m_modeSwitchPressMs and only switch again once Return's release time has caught up to it. Starting at -1 means the first press always passes, as long as the never-released value of Input_ReleaseTime is not below -1. That is worth confirming.

Both new members go in the header with -1 defaults. A test should pin down a few cases. A Space release a known time after the ready press must give a start equal to the release stamp. An inspection timeout with Space held must start at now. A stop must use the key-down stamp. C must do nothing during inspection. Held Alt+Return with repeats must toggle once, and a second real press must toggle again.